The test ad server has no way to hand a page a file to download. Hostile creatives can already point at local files or spin the CPU, but none pushes a download. We want the server to answer an attachment URL with a small desktop entry sent as "evil.desktop". Optionally it should send a body that never ends. That lets tests check that the web view neither saves such files nor hangs on them. The request must also be logged so tests can see it was fetched.

AdServer::handle sends each known path to its own answer, and each one logs a record. For example, kFileRedirectPath answers with a 302 to a file URL, and serveMedia streams video through chunked content providers. Nothing answers with Content-Disposition: attachment, so the new Attachment and EndlessAttachment hostilities would have nothing to load in their iframe. I'll add a branch for kAttachmentPath that logs RequestKind::Attachment and calls a serveAttachment helper. The helper always sets status 200, no-store, and the attachment header naming kAttachmentFileName. Without endless=1 it sets the desktop entry as plain content.

The endless body uses set_chunked_content_provider and writes a block of 64 KiB or more, built once from repeated commented copies of the entry. It stops in one of three cases. The first is when the reader leaves: sink.write returning false ends the stream. The second is when offset reaches kEndlessAttachmentBytes. The third is when the server is stopping. Without the stop check, a WebKit page still reading would stall server shutdown. So the lambda takes a std::function that reads stopping_ under mutex_, and that needs <functional>. I pass a callable rather than the AdServer itself so the helper can stay a free function next to serveMedia.

The tests should check several things. The creatives must contain the right iframe URLs, with endless=1 on the endless one. A plain fetch must return 200 with the exact Content-Disposition value and a body that starts with "[Desktop Entry]\n". A client that leaves after 8 MiB must get at least that much, and both requests must appear as Attachment records. Once the reader has gone, the server must still answer later requests.